Two programs started in the same image folder share its working image files (such as "~dev24c16.tmp"). If one program reads or writes a chip while the other is mid-transfer, each can overwrite or read the other's files. Only one transfer per folder should run at a time. A program that finds the folder busy should show the adapter-in-use message before it asks the user anything and leave every file alone. A FIFO or link that sits at a working file's name should not stall the program. Stores should also never write through such a link.

Today the image folder guards nothing between processes. `ImageFileSink::create` opens its path with `fopen("wb")`, which truncates whatever is there and follows a link. `restart` closes the stream and calls `fopen` on `path_` again, so it may reopen something other than the file it first created. `ImageFolder::store` goes through `writeFileReplacing`, and `load` reads with `readFileStart` without asking what kind of file it is, so a FIFO with a working file's name would block the read.

For exclusion I want an `flock` on the folder itself, taken non-blocking, and not a separate lock file. That way nothing new appears in the folder, and a program that crashes frees the lock when its descriptor goes away. One catch is that `flock` belongs to the open file description. Two claims in the same process, each opening the folder separately, would block each other. So a mutex-guarded, process-wide map keyed by the folder's device and inode holds a `weak_ptr` to one shared lock, and claims and their copies share it. The lock ends with the last copy. That is fine inside one process because the adapter link already lets only one transfer run there at a time. `busy` is set only for `EWOULDBLOCK`. A folder that cannot be stat'ed or opened gives a claim that is not held and is not marked busy, and the file operations then report their own errors.

Several places have to change with this. A helper next to `refuseWhileTransferRuns` shows `AdapterInUse` when the folder is busy. Each transfer claims before its first prompt. `ReadResult` carries the claim, so the caller keeps other programs away until it drops the image. The sink moves to a raw fd: it is created exclusively after removing any old entry, and `restart` becomes `ftruncate` plus `lseek` on that fd. The same exclusive creation backs `store`, which removes a partial file when the write or the close fails. `load` accepts only regular files.

Tests should pin down several cases. A second process sees busy while the first holds the folder. Two claims in one process are both held. The lock is free again once every claim has been dropped. A FIFO at a working file's name makes `load` fail at once. A link at that name is replaced by a fresh file, and its target is left untouched.